When a save finds its temporary file locked by someone else, it waits with no limit for that lock. The holder may be a copy of the game in another pid namespace that has this process's id and is stuck mid-save, or any process holding a flock on that name. The save can then hang forever while holding the state's lock, and that blocks the display-loss save. A lock held on a temporary name should delay the save only briefly. The save should then use another of its names, or fail with the old file left untouched.

Today `OpenOwnTempFile` finds a regular file at the temporary name and calls `LockFile`, which loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. The file is never truncated before the lock is taken, so another writer's bytes stay safe. The cost is that nothing bounds the wait. Normally another writer holds its lock only for its own save, from getting the file until after its rename, which is a short time. A holder that keeps the lock is different: a stalled copy of the game in another pid namespace with the same id, or some unrelated process holding a flock on `.zentrovastate.tmp<pid>`. Either one parks this save inside `platform_ReplaceFile` indefinitely. The save holds the state's lock while it runs, and the display-loss save waits on that lock. So a stranger's flock can cost the last save.

I want the wait bounded but not removed. If I made it a single `LOCK_NB` attempt, a save would give up on a name whenever another writer happened to be a few milliseconds into its own save, and that is ordinary contention. I also don't want a signal-based timeout around the blocking flock, because that is awkward in a threaded process. So `LockFile` polls instead. It tries `LOCK_EX | LOCK_NB`, retries on EINTR, and sleeps 2 ms on EWOULDBLOCK until a deadline, then returns false. Any other error still counts as "this file system has no locks", and the save goes on without one as before.

The deadline is set once per save in `platform_ReplaceFile`, 200 ms ahead on `platform_Microseconds`, and passed down to `OpenOwnTempFile`. A per-name limit would let the wait grow with `platform_ReplaceTempNames`. With a shared deadline, once the first held name has spent the budget, every later held name fails on its first try. A free name still locks at once, because the non-blocking flock succeeds before the deadline is checked. When `LockFile` fails, `OpenOwnTempFile` closes the descriptor and returns -1, so the name is "not to be had", just like a folder with something in it. The existing fallback to `first + "." + k` then takes over. If every name is held, the result is -1 and the old file is untouched. The header comment needs the same wording: waited for a short while (200 ms for the whole save), and a lock held past that wait makes the name give way.

The same-id pid-namespace test no longer fits. It currently asserts the two saves "take turns" and detects this save blocking by scanning /proc/locks for a waiter on the inode. Now this save should skip the other copy's locked file and write to `.tmp<pid>.1` while the other copy is still stopped before its rename. The test should wait only for `g_thisSaveWrites`, check that the `.1` file exists, and check that the other copy's temporary file still reads "the other copy", so nothing of its was truncated. Then it lets the other copy finish. The write hook waits for `g_otherSaveDone`, so the other copy renames first and both saves complete. `SomeoneWaitsToLock` and `<fstream>` then have no use and go.

I also want a direct test. It flocks the save's own first temporary name from the test process through a separate open file description. The save must return 0, the target must read "saved", the held file must still read "held", and the directory must hold only the target and that held name. Then it holds every remaining name as well. The save must return -1, and both the target and the held file must keep their contents.

Since a regression here means a hang, the test runs the save on a thread and waits with `test_WaitUntil`. If the save hasn't ended, the test releases the locks so the thread can finish and the failure shows as a failed expectation, not a stuck suite.